WMV repair files do not seek like the original. The repaired video does not carry each picture's key-frame mark, so seeking into the middle can start on a picture that is not a key frame and show the wrong frames. The video should reach the final merge with the original's key frames marked, so seeking behaves as it does in the source file. For a file that was cut short, the repair should last only as long as the pictures that survive.

The WMV repair currently writes its video intermediate as an AVI. That intermediate is being replaced by a Matroska video stream that carries each picture's key-frame bit and timestamp. The damage-case test in this file has to follow that change. Right now, `SurvivingVideoFramesComeThroughUnchanged` expects the saved file to match the original clip's duration, within 0.6 seconds, unless a case sets `playsAsItIs`. In that case it expects the broken file's video frame count divided by 25.

With timed pictures, the case that resizes the file to three quarters plus 1601 bytes no longer stretches to the original's length. The repair ends where its last surviving picture ends. I could mark that case `playsAsItIs`, but that flag means more: the repair plays at least the damaged file's frames with no more error lines. A torn tail may not meet that promise. So I am adding a separate `cut` flag that defaults to false, declared after `playsAsItIs`. The truncation case sets it, which means spelling out the fields in between with the values they already take, 0 and false. The duration expectation then uses the frame-count length when either flag is set.

I also need to update the comment about what stays behind. It still names an AVI, and the kept raw streams are now the raw video and the WAV. The file counts in the leftover checks do not change. The test should pin down that the cut repair's duration follows the surviving pictures at 25 per second. The other cases should keep the original clip's length. The sound checks are unaffected: the codec is copied, and there is still audio.